The file layer promises that a failed write, delete, folder change or rename leaves the disk exactly as it was, but only a few of those failures are tested, because most are hard to trigger on a real disk. Reading also opens anything that is not a folder, so a FIFO named like a data file blocks the caller. Callers cannot abandon a half-written file and keep the old one. I want every disk-changing operation tested for "fails and changes nothing", only regular files opened for reading, and a way to drop a pending write cleanly.

Today OpenAbsolute in write mode opens a hidden ".name.part" sibling and moves it over the target in Close through replaceFileIn, so a failed open, write or close already keeps the old file. The read path, though, only checks existsAsFile before creating an input stream, so it probably accepts a FIFO or device, and reading from a FIFO with no writer blocks. Close also publishes the sibling without flushing it to the disk first, so a power cut after the rename could leave the target pointing at data that was never written.

Most failure paths cannot be reached on demand. Making a folder read-only changes little when the tests run as root, and it cannot single out "the write failed" versus "the rename failed". So I am adding an injection point, keyed by an operation kind and the absolute path, that the file code asks just before each disk-changing step: opening for write, writing, publishing the part file, removing, making or removing a folder, and renaming. A test installs a hook with a context pointer and clears it afterwards. This is deterministic and matches the exact step where a real failure would happen.

Each operation has to fail with its usual code: -1 for an open, -29 for a write and -21 for the others. The write case needs care: once a write has failed, a later zero-length write and Close must still report -29, even though the JUCE stream status itself may look fine. So the object keeps a sticky write-failed flag that is reset on each open for writing and is checked in Write and Close. A failed publish must delete the part file, so no ".file.txt.part" is left beside the target. On success, Close flushes the part file before the rename and the parent folder after it.

For reading, I replace the existence check with a regular-file check through std::filesystem. That refuses FIFOs, devices and folders with -1, while a plain file still opens. I also add an explicit way to abandon a pending write. It drops the part file and leaves the target alone, after which the object is closed. A second attempt to abandon, or a Close, then returns -20, which is probably the existing "nothing open" code. The test checks that the old content is kept and that no dot-files remain in the folder.

The fault test is parameterised over the seven operations. SetUp rebuilds a "faults" folder with a file and a subfolder. The test snapshots every relative path and file content recursively, runs the operation, destroys the file object so its destructor cleanup has happened, and compares the snapshot again. It also checks the returned code. Printing and naming by label keeps the failing case readable. The FIFO test needs mkfifo, so the test file now includes sys/stat.h.

The dialogs interface is gaining a showWarning call, used elsewhere for import problems, so the fake dialogs class in this test file needs an empty override to keep compiling. Other implementers of that interface need the same; the autoloader test's fake already records warnings. The bank and autoload code that builds on these guarantees still needs a look to confirm that it uses the abandon path on a failed export.